The workflow tests build their simulated DeviceWorker by hand: tool, firmware.dfu path, desired firmware image, uploaded_FW.bin path, and the two poll intervals. Other tests need the same worker. Wanted: one shared way to get it, so the setup cannot drift between tests.

Right now tst_Workflow::start constructs a DeviceWorker with SimulatedUnits::tool(), the "firmware.dfu" and "uploaded_FW.bin" paths inside the `work` temporary directory, and desired_FW_bin(). It then sets poll_interval_no_device_ms and poll_interval_device_ms from its arguments. None of that depends on the workflow fixture except `work` and the two intervals. So I'm moving it into an inline helper in the shared test header, simulated_worker, which takes the QTemporaryDir and both intervals and returns a unique_ptr. The header needs <memory> for that. I'm making it a free function rather than a fixture base class because the callers only share these few lines, not any state.

start then keeps everything else as it is: the WorkerRecorder over worker.get(), the desired FW, and the UpgradeMachine. The helper must copy the paths and the interval assignments exactly, so existing tests should pass unchanged. Any other suite that builds the same worker by hand probably should switch to the helper too; that needs a look. The unrelated reformatting of the for-loop elsewhere is just line wrapping.